The random-play test for zarn claims that an exit in the middle of building a new random list is "quick", but nothing in it pins down what quick means, so the claim is misleading. The test should instead state that such an exit ends the program, print how long it took, and still show that the earlier list file stays whole. The test also keeps its own polling loop for status lines. And it never checks that the first knob press actually reached "MP3 Player", so a later failure can point at the wrong step.

Right now the test file defines a local helper, `waitForLines`, in its anonymous namespace. It polls `zarn.statusLines()` every 10 ms under a `QDeadlineTimer` of `TimeoutMs`, counts the lines that end with the given text, and stops early if the process is no longer running. Every call in the menu walk passes a count of 1, so the counting is unused. The helper is the only reason the file includes `<QThread>` and `<algorithm>`. Waiting for a single line is a general need, and `test::ZarnProcess` is the natural place for it. I will use a `waitForLine(text, timeout)` on `ZarnProcess`. If it does not exist yet, I add it there, and I still need to confirm that it matches on the line ending the same way the local helper did. Then the helper and both includes go.

The menu walk has a gap. After the first "48 45" press, the test only waits for "BMW_Menu_turnknob_Press found". That line shows the knob press was decoded, not where it went. If the press landed on something other than the "MP3 Player" button, the walk would go on and fail later at "Searching … for the random list", with a message that blames the wrong step. So right after that wait I check that `statusTexts()` contains "BitBtnWithColor1Click", which is the handler behind "MP3 Player". I use a plain `contains` on the texts collected so far rather than another wait. That assumes the click is logged before, or together with, the "found" line, and I should confirm that ordering in the program's logging.

The header comment should describe what is being tested. An exit during list building has to end the program and keep the earlier list file whole. How fast that happens depends on the machine, so the test prints the time instead of asserting a bound. The exit and timing part of the test lies further down and probably needs a matching edit: print the elapsed time, and keep only a generous timeout as the failure condition.

What the test should pin down: the first press reaches the MP3 Player click, the counter-clockwise step count of 3 is seen, the search starts in `root`, the program ends after the exit request, and the earlier list file is unchanged. The `QVERIFY2` diagnostic that filters status texts for knob/error/random words stays as it is.